A view model built over FileManager's list cannot tell when the list content is rebuilt. Rows go stale or the model breaks, even while an editor is open. Embedding code also needs to set up the list without the Config/SysDefs editor opening at once, and to open that editor separately.

Today every rebuild goes through FillList. It resets list_, refills it from CurrentView (keyed or single), shows NoListbox if there is no view, and bumps revision_. Nobody outside is told, so a model over List() only sees the revision counter and has no chance to reset itself around the clear. Start also bundles ReadFeatures, SetUpList and OpenSingleEditorIfReadable, and the last of these is private. A host that wants to build its model after the list exists but before an editor pops up has no way to do it. Polling revision_ would miss the "about to change" moment, and a model needs both ends of the change.

So I add an optional pair of callbacks, set through a setter. FillList calls the first before list_ is cleared and the second after revision_ is incremented, and each is checked for emptiness so callers without an observer behave as before. I split Start into StartList plus the now-public OpenSingleEditorIfReadable, and Start keeps its old order. Tests should check that the two callbacks fire in order once per FillList, that they also fire on the NoListbox path, and that StartList alone opens no editor.